Saving a polynomial when the file already holds the maximum of 255 records currently pre-fills the number of the last stored record. Pressing Enter then silently overwrites it. When the file is full, the user should be told so and offered no number, so that only a number typed on purpose overwrites a record.

Two more problems need fixing in the polynomial areas. Opening an area whose first stored polynomial has values beyond the stored range should report the problem rather than break the entry. Zero-search warnings should appear once, covering the polynomial and its derivatives together.

Today `askRecordNumber` takes only the count and pre-fills `last`, which is `min(count + 1, kMaxPolyRecords)`. On a full file, `last` equals the existing 255th record, so the default overwrites it. I'm adding the file name as a parameter so the message can name the file. The prompt now starts from count + 1. When count reaches `kMaxPolyRecords`, the user sees a notice that the file is full and only an existing number can be overwritten, and the field starts at 0. The upper bound stays `last`, so typing a real number still works. `saveRecord` passes `PString(file.path())`.

The shared header also gains two helpers used by both areas. The first is `loadFirstRecord`. It wraps the initial load in a catch of `FloatingPointFault`, clears the faults, shows an error, and returns false, so the area falls back to the null polynomial and can still be entered to replace the bad record. This works because `adoptComplex` and `adoptReal` now compute into a copy and commit only after `checkFpFaults`. The second is `writeSearchWarnings`. It takes the `Faktorisiert` results for the polynomial and its derivatives. It prints one tolerance line if any search is not ok, and one error line with the summed `fehler` count. This replaces the per-area ad-hoc checks.

I still need to check that the real area's paint routine calls `writeSearchWarnings` with all three searches. Tests should cover three things. A full file must never default to an existing record. Cancelling must return -1. A faulting first record must leave the workspace unchanged and still enter the area.